The Flash export needs every paired part to state where it moves to in the next sequence. Today that only holds for some pairs. A part matched by symbol, swap or label gets its partner's position as its target. A part that stays in the same slot with the same symbol gets no target from the pairing, so the export cannot read a destination for it. The export should get a complete set of targets for every paired part. The other users of the player table should see no change in what they get today.

In `AnimPartTable::get_players`, every sequence is filled first. Then four `pairPass` rules run in order: same slot, same symbol, swap, and by label. Each rule gives an unpaired part the first free part in the next sequence that it accepts, and `pair` records the match. For `SameSlot`, `pair` sets `PathLength` from `calc_length(k, i)` and leaves `x2`/`y2` alone. For every other match it uses `calc_length2(k, i, j)` and copies the partner's `x1`/`y1` into `x2`/`y2`. So a part that keeps its slot has no target taken from its partner. That gap is what the Flash export runs into.

I could make `SameSlot` always write the target, but I won't. The existing callers were built around the current behaviour. `SameSlot` parts are probably handled elsewhere through `calc_length` and their own fields, and overwriting `x2`/`y2` for them might change what those callers draw. I'll add an opt-in flag, `EveryTarget`, to `get_players` with a default of false, so current call sites compile and behave as before. The flag is passed through `pairPass` into `pair`. In `pair`, only the `SameSlot` branch reads it. With the flag set, that branch also copies `partner.x1`/`partner.y1` into `x2`/`y2`, the same copy the other matches already make. `PathLength` for same-slot pairs still comes from `calc_length`, so path lengths do not change either way. The other branches don't need the flag because they already set the target. Threading a parameter is simpler than keeping a member on the table, and it keeps each call self-contained.

On edge cases: `pairPass` runs `k` only up to `N - 1`, so parts of the last sequence are never paired and get no target from this path. Their handling is untouched. The early return when `Data1` is null stays the same. The header declarations for `pair`, `pairPass` and `get_players` have to change to match the new signatures. The Flash export call site then needs to pass true, and I still need to look at where it calls `get_players`.

A test should build a two-sequence play where a part keeps its slot, symbol and type but moves. With the flag set, its `x2`/`y2` should equal the next sequence's `x1`/`y1`. With the default call, they should keep whatever they held before pairing. Its `PathLength` should be the same in both cases. A swapped or relabelled part should get the same target with or without the flag.